The set-scoring test assumes every set has four problems. It never sets the session's problem count, and it expects `tried` to grow by exactly 4. Sets of other sizes, and the rule for when a level rises, go untested. A set of 27 problems, for example, needs checking on both sides of the cut-off. The check on the pause after the praise tune is also unreliable. It expects about 4000 ms after the last note, but the long tune ends with a rest. The test should cover any set size and time that pause correctly for both tunes.

Today each case in `RecordSet` gives only `set_right`, and the check is `after.tried == before.tried + 4`. The session's `problems_per_set` is never assigned, so the test only works if the recording code, or whatever it left behind, happens to use 4. The cases all have four problems, or at least are scored as if they did. That means the level-rise rule is only probed at 0 of 4, 2 of 4, 3 of 4 and 4 of 4. A percentage rule and a rule written against a fixed count of four would both pass.

I want the set size to be an input of each case. I'm adding a `problems` field and assigning it to `session.problems_per_set`, cast to `int16_t` like `set_right`. The `tried` expectation then becomes `before.tried + c.problems`. The eight existing cases all get 4, so their meaning doesn't change.

The new cases use 27 problems at slot 4, starting from level 2. With 20 right the level rises, and with 19 right it doesn't. In whole per cent, 20/27 is 74 and 19/27 is 70, which explains the case names. Together with 3 of 4 rising and 2 of 4 not, this pins the cut-off to somewhere above 70 per cent but no higher than 74. It also rules out comparing `set_right` against a constant. I'm deliberately not stating the exact threshold in the test. The pair only brackets it, and that's enough to catch a rule that still assumes four problems.

The pause check has a separate flaw. It measures from the end of the last sounding note to `t1` and expects 4000 ms within 56. `long_tune` is drawn at random from a time-seeded generator, so which tune plays differs from run to run. The long praise tune ends with a rest of 180/700 s, about 257 ms or 4 ticks. When that tune plays, the gap is 4000 ms plus the rest, well outside the tolerance, so the test fails only sometimes.

Widening the tolerance would hide the real difference between the tunes, so I'm making the expectation depend on the tune. The pause is four seconds, which is 72 ticks. I'm also measuring it the way the other timing tests are moving to: with a tick-aware helper in place of `EXPECT_NEAR` against milliseconds. The expected values are 76 ticks or 4257 ms after the long tune, and 72 ticks or 4000 ms after the short one. The helper probably accepts either the tick count or the millisecond figure, since a pause counted in timer ticks won't land exactly on 4000 ms. I need to check that its definition in the shared test support handles both arguments the way I intend. I'll add a comment saying why the long case is longer, so nobody "fixes" it back to 4000.

The rest of the loop stays as it is: only `c.slot` is touched in the other-slot checks, and the heard notes must equal `sounding_notes` of the chosen tune. I also need to check that nothing else in the suite relies on `problems_per_set` carrying over from a previous case. Each iteration now sets it explicitly, so cases can't leak into each other through it.